Decoding a Layer I or II frame hands its PCM to the output sink in small pieces, one slot and one channel per call. Every sink therefore has to buffer and interleave the channels itself, and a mono frame in a stereo output needs a wrapper sink. Decoding also writes state into the frame header and reports warnings through it. I want each decoded, concealed or silent frame delivered to the sink once, already interleaved in the output's channel count, with the header treated as read-only. The PCM must stay exactly as it is now, including the dual-channel choice and concealment.

Today `SelectSubbands` points `m_pSubbands` at per-subband decoder objects in a `CSubbandSet`: layer1, layer1Stereo, layer1Joint and their Layer II counterparts, picked by layer, mode and bound. Allocations are read through those objects. The templated `DecodeLayer1` and `DecodeLayer2` then read scalefactors and samples. Layer I works one slot at a time: it writes each subband's sample into the filters' `m_fInput`, runs the dual-channel choice, copies the slot into `m_fKept` for concealment, and synthesizes straight into the sink. Layer II reads a whole `CLayer2Frame` first and synthesizes from that. A single-channel frame in a two-channel output goes through `CBothChannelsSink`, which writes every slot twice. The forbidden-code flag is stored in the header by `NoteForbiddenCode` and read back, and the warning goes out through `header.Warnings()`, so `Decode` needs a mutable header.

The problem is that output is spread over many per-slot, per-channel sink calls. Each sink must gather and interleave them before `EndFrame`. The two layers also take different routes to the same synthesis. On top of that, concealment copies every good frame into `m_fKept`, and the header carries decoding state it should not own.

My plan is to use plain reading functions that fill a layout struct (`CScaleInfo`, holding `nSblimit`, `nChannels`, `nBound` and the forbidden flag) and a `CSubbandFrame`. That gives both layers the same frame shape and one synthesis path. The bound becomes sblimit outside joint stereo and the clamped header bound inside it. I keep two frames and an index, `m_nKept`. A good frame is read into the one not kept, and the index swaps only when concealment is on. The kept frame is then just the last good one, with no copy. Concealment scales the kept frame into the other frame, or zero-fills it when the gain is 0, and synthesizes that. `Synthesize` writes the whole frame into one interleaved buffer, `m_nPcm`, and makes a single whole-frame sink call. `OutputSilence` zero-fills the same buffer. A per-slot adapter over the old sink calls would be simpler to add, but it keeps the virtual traffic and the split code paths, so I prefer this.

There are some edge cases. A mono frame into stereo output is synthesized two slots at a time with `SynthesizeTwoSlots`, which assumes an even slot count. Then the buffer is spread in place from the back, so no sample is overwritten before it has moved. This means `m_nPcm` must hold two channels' worth; its size still needs checking against the longest frame. The dual-channel choice is applied to the frame before synthesis, so the kept frame holds the chosen samples, as it did before. `nSblimit == 0` still returns EMPTY before any samples are read. A CRC failure without concealment writes `SamplesPerFrame()` of silence per channel.

Several other things have to follow. The class declaration needs the frames, buffer and layout members and the new signatures, with `Decode` taking a const header and an optional `CDecoderWarnings*`. `CSynthesisFilter` loses its channel index, and its pair and two-slot calls should write into a PCM pointer. The sink interface gains a whole-frame write. The PCM file sink maps channels and copies directly, and its per-channel vectors go away. Callers of `Decode` probably need to pass their warnings. The requantisation tests move to the reading functions.

Tests should pin down that PCM matches the current output for Layer I and II in mono, stereo, joint and dual-channel with each choice. A mono frame in stereo output must give identical left and right. Concealment must fade at 0.5, then 0.25, then silence. A CRC error must give the right length of silence. The illegal-allocation warning must be shown when warnings are given and nothing must fail when they are null.